Each browser's facts are scattered across several places: its window class and executable for the running test, its settings switch, and its stores in the scan and clean sequences. Adding or fixing a browser means editing them all in step. One table per browser should describe it, and everything else should follow from that table.

Today this header declares a BrowserProcess struct, which holds a browser, a window class, an executable and a display name. FindBrowserProcess looks it up in a private four-entry array and returns null for Flash. The same browsers are also listed in scanner's switch statements. The scanner also reads the per-browser registry switch itself, through SwitchEnabled, which ties the model to app settings. I am moving the browser enum into a shared table in scan/browsers.h. Each row will carry its stores and a BrowserProcessNames block. FindBrowserProcess then becomes a view onto that row. It returns null when the row has no window class, which keeps the current meaning that Flash is never tested without naming Flash in the code.

The header should include scan/browsers.h instead of model/scanner.h, and it should drop its own struct. Callers such as the intro dialog's CleanNow switch to the BrowserProcessNames pointer type. The test should keep checking IE's and Safari's exact names. It should also check that Flash still yields null, so the null-window-class rule holds.